Before parsing, the reader sizes its element index with an extra pass over the whole decoded UTF-16 text, counting "<" followed by a character that may begin a name. For large UTF-8 files, that pass reads twice the memory of the input. I want the count taken on the raw UTF-8 bytes during decoding instead, and it must never fall below the real number of elements.

Today `Parse` reserves `elements_` from `CountElementStarts(text_)`. That function walks the decoded text with `FindUnit` and a file-local `StartsTag(char16_t)`. For UTF-8 input I can count "<" bytes followed by a name-starting byte before `DecodeUtf8Into` overwrites the bytes. Any byte above 0x7F begins or continues a character above "`", so a shared `StartsTag` template has to compare through the unsigned type, because `char` is probably signed. Decoding keeps every "<" and creates no new ones, and a replaced sequence only loses a start, so the byte count is an upper bound. I store it in an optional that `Decode` resets, and `Parse` falls back to the old count when it is empty.

The fast path takes eight bytes at a time and uses an exact zero-byte test on the word XOR "<". The cheaper borrow trick would flag neighbours, so I avoid it. The test should check bytes one bit away from "<", such as 0x3D, 0xBC and 0x1C. It should cover lengths across the 8-byte steps, since the tail loop and a follower in the next word both matter, and a "<" in the last byte. It should use followers like '/', '!', '?', '<' and high bytes. Each case compares against a plain count, and a small document must give 4.